Simulated binomial and multinomial draws cost one uniform draw per trial, so the time they take grows with the number of trials. Large trial counts, such as 1e8 or 1e16, are out of reach, even though the likelihoods that simulate observations need them. I want binomial draws that finish quickly for any allowed trial count and still follow the binomial distribution, including when there are very many trials and few expected successes. I also want a multinomial draw over a group of cells that the multinomial likelihood's simulation can use. Non-finite or out-of-range inputs should be reported as code errors.

Right now `RandomNumberGenerator::binomial` rounds the trials up and loops that many times, drawing `uniform(0.0, 1.0)` and counting a success whenever `probability >= u`. It is correct, but it takes one engine word per trial. The multinomial simulation has the same per-trial shape: it draws a uniform for each trial and walks the running sum of the group's expected values. Both become unusable once the counts reach the millions and far beyond. I plan to build a fresh `std::binomial_distribution<std::int64_t>` on `engine_` for each draw. That takes time independent of the trial count. Because nothing carries over between draws, an independent `std::mt19937` with the same seed can reproduce the counts exactly, which makes the tests easy to check.

The library's draw has a weak spot. With a huge n and a small p, its log-gamma terms of n swamp the terms that separate one count from the next, so the shape comes out wrong. I don't want a Poisson or normal approximation. Instead I'll use the identity binomial(n, p) = binomial(binomial(n, 1/2), 2p). While the trials exceed 2^40 and the probability is at most 0.25, I draw half the trials with p = 0.5 and double the probability, which keeps it at or below 0.5. The loop ends once the trials fall to 2^40 or below, or once the probability rises above 0.25, and it stays short. At or below 2^40 trials nothing changes, so the draw there is exactly the library's.

The edge cases are these. A NaN probability or trial count, or whole trials above `kMaxTrials`, is a `LOG_CODE_ERROR`. Zero or negative trials give 0. A probability at or below 0 gives 0. A probability of 1 or more returns all the trials. I'll put the shared integer core in `Successes` and use it from a small `Multinomial` helper. That helper draws cell by cell: each cell's count is binomial over the trials left, with the cell's share of the probability left. When a cell's probability reaches what is left, it takes all remaining trials without consuming a word. `Rest` hands back whatever trials are still unplaced. The constructor clamps negative trials to 0 and reports a NaN total or too many trials. The multinomial likelihood's `SimulateObserved` has to switch to this helper and check each expected value before drawing.

The tests need to pin down several things. Counts must match a reference `std::mt19937(123)` run through the library's distribution for cases up to 1e12 trials, and the next engine word must match afterwards. Sample moments must match the binomial's for 1e16 and 1e17 trials at extreme probabilities. binomial(1e16, 1e-13) must look Poisson with mean 1000. The word-for-word tests that assumed one uniform per trial need updating: the chi-squared word indices shift, and the reference multinomial cases now use binomial draws per cell.